When a Debian package has a removal script but no configuration files, removing it through the uninstaller leaves dpkg's record behind in state 'rc'. The confirmation dialog offers no row for it, so the user cannot choose to purge it. The package then lingers in dpkg's database. Such packages should get a purge row like packages with conffiles, and the end message should say when the record stays.

Today prepareRemoval adds a PackageConfig row only when packageConffiles lists the package and at least one of those files is still present. dpkg also keeps a package as 'rc' when it has a postrm script, because that script runs again on purge. Those packages never get a row, so they are never purged. I want a check that looks in dpkg's info directory for "<name>.postrm". For multi-arch packages it should also match "<name>:<arch>.postrm". The directory goes into PackageTools so a test can point it elsewhere. Names containing '/' are rejected.

Inside prepareRemoval, the existing branch gets widened: the row is created when files are present or a purge script exists. The catch is config->path, which currently reads present.constFirst(). That would fail on an empty list, so I point it at the postrm file instead. An empty configFiles now means "record only". describe, endMessage and recordText all need wording for that case, to explain the 'rc' state instead of listing no files. The test should build a package with only a postrm. It should check that its config row has empty configFiles and is ticked by default, and that the package is gone from dpkg's status afterwards.